When a song's music file is missing or can't be decoded, the editor ends up with no music. Positions then have no stated sample rate, and the song no longer names its music file. Instead, the song should still open, with silence standing in for the music. The silence should run at a given rate for a given length, and the song should keep naming its file, so timing and saving keep working.

Today `loadMusic` unloads, runs `decodeInto`, and on success finishes the load inline. That tail sets `musicPath_`, takes `sampleRate_` from `fileFrequency_`, marks the chart stale, and then handles the title, the position bar, the layers and the output. A failed decode simply returns false and leaves an empty editor. I want a second way in that builds the PCM itself, so I move that tail into a private `startLoadedMusic` and have both paths call it, rather than copying it. The silent path fills `music_` with a mono, 16-bit `PcmData` at the requested rate. It sets `fileFrequency_`, `fileBits_` and `fileChannels_` to match, then calls the shared tail with the original path, an empty title fallback and no title from the path.

Edge cases: a rate or frame count of zero or less fails after the unload, which leaves the editor empty as before. Memory is the other one. Blocks at or above `LargeBufferAllocator::kMappedBytes` come from mmap, which hands back zeroed pages, so I only clear shorter heap blocks; that keeps a long silence from committing memory it never reads. The length probably comes from the chart timing via `smSongEndSample`. Tests should check that the rate, path and frame count survive the load, that the samples read back as zero, and that bad arguments are rejected.